After the document sets are written, the registry run stops with its last phase at "Итоги акта", the act summary, so the act summary is never produced. Pressing the forming button should also write the act summary and carry the run on to the point just before the split by insurer. Operators need the act summary from the same press.

Right now, pressing the button on the demonstration registry (the "DemonstrationRegistryFormsItsInvoicesFromTheButton" test) and forming the split folders in "FormingPreparesTheSplitFoldersOnce" both leave TheReceptionState().LastPhase at "Итоги акта". That is where the run halts: every document set is written, but the act summary phase is never entered. The missing piece is the act summary. The run should execute that phase and advance its phase marker to the next step, "Разделение по страховым компаниям". It should stop there, before the split by insurer, with LastStop still ReceptionStop::None. The phase sequencing that implements this is elsewhere and still needs a look, probably wherever the phase after the document passes is chosen.

The split itself should stay unimplemented for now, so I don't run further than the next step. Both tests should then expect the insurer-split phase name. Their comments should say that the act summary is written as well as the documents of both passes. The invoice checks stay as they are: the closing set still leaves Sfakt(ОМС).xlsx under temp, and a second formation keeps the insurers' copies. The tests should pin the exact phase string, so that a run stopping short of the act summary, or running past the split boundary, fails.